The program's shared constants (product name, subtitle, version, first release date and the dialog titles) can be set up more than once and from several places. The application object also keeps its own copy alongside the shared one. I want a single set of constants, filled once at first use and never re-initialised, so every window and dialog reads the same values.

Right now `sharedConstants()` builds its static copy by calling `InitMessageTitles`, which first calls `InitSharedConstants` and then derives `messageTitle` and `helpTitle` from `productName`. Both functions are public, and `ModZANT` wraps them in members of the same names that fill a separate `m_constants`. The `ModZANT` constructor calls both. `frmSplash::Form_Load` calls them again, and the `dati` constructor calls `InitMessageTitles` once more. So the same values get rewritten repeatedly, and there are two copies that only agree by convention.

I'll remove both init functions and set every field directly inside the lambda that initialises the function-local static. That leaves no entry point for re-initialising. I could have made the helpers file-local instead, but a single place that reads top to bottom is simpler, and it keeps the titles visibly built from `productName`. `ModZANT::constants()` will return `sharedConstants()`. Its dialogs (`showMessage`, `askProjectName`, `saveProject`, `maybeSaveChanges`) will read from there. `m_constants` goes away, and the call sites in the splash and `dati` are dropped.

A test should check that `app.constants()` and `sharedConstants()` are the same object. It should also check that `messageTitle` and `helpTitle` begin with `productName`, and that the version text is "3.04.05".